Session directories are created first and locked only afterwards. The host folder is shared by all of a user's processes, and another process's sweep treats any unlocked directory as stale. So in that gap it can delete a session directory that has just been made. A new session directory should never be visible unlocked under its own name. If creation is refused, nothing should be left behind.

Right now CreateSessionDir calls fs::create_directory on the session path. If the root is missing, it creates the root and tries again. Only after that does it call spid.sessionLock.Acquire(session). Between the mkdir and the flock, a sweep running in another process sees an unlocked directory with the session prefix and may remove it. Taking the lock sooner doesn't help, because the lock file lives inside the directory, so the directory has to exist first. I plan to give DirectoryLock a CreateLocked(dir) that returns a std::error_code. It makes a directory under a dot-prefixed temporary name that no sweep would treat as a session, acquires the lock there, and then moves it into place with renameat2 and RENAME_NOREPLACE. That way an existing target comes back as file_exists instead of being replaced, and a missing parent comes back as no_such_file_or_directory. CreateSessionDir can then keep its create-the-root-and-retry logic, keyed on that error.

If the rename fails, I release the lock, unlink the lock file, and rmdir the temporary directory. On a file system without locks, the directory is still made, just unlocked.

The test should check these things. After a successful call the lock is held and Directory() is the final path, not the temporary name. A child process cannot take the lock. The parent contains exactly one entry, and the new directory holds only its lock file. A second attempt on the same path gives file_exists, and one under a missing parent gives no_such_file_or_directory. After both failures the second lock is not held, the first lock is untouched, and no stray entries remain.